After printing labels from a document window, and also after cancelling a print, the keyboard no longer goes to the drawing area. The window is back and takes keys, but the arrow keys no longer move the selected rectangle. Presumably focus has landed on some other control, such as the toolbar's font box, so the user must click into the drawing first. The drawing area should have the keys again as soon as the main window comes back after a print or a cancelled print, so that pressing Right moves the selected figure straight away.

While a label print runs, the printer side calls EnableMainWindow(false) on the document window adapter, and later EnableMainWindow(true). Today that just calls setEnabled on the TMaster. Disabling a window makes Qt drop its keyboard focus. On re-enable Qt gives focus to the first focusable child, which is probably the toolbar's font box, not the drawing area that had it before. The X keyboard focus does return to the main window, which is what the existing journey test checks. But the Qt focus widget inside it is wrong, so arrow keys go to the wrong control.

The fix belongs in EnableMainWindow, because that is where the disable happens. On disable I remember M->focusWidget() in a QPointer member. On enable I hand focus back with setFocus(Qt::OtherFocusReason). I use a QPointer because the widget could be destroyed while the print is running. I also only restore focus if the widget is still visible and enabled, since a hidden or disabled widget should not get focus forced on it. If the master is null, nothing happens, as before. I could instead fix focus in the print and cancel paths, but there are several of those. The enable/disable pair is the one place they all go through. Forcing focus to the drawing area by name would also be wrong, because whatever control the user had should come back, whatever it is.

One edge case is a disable with no focus widget. Then FFocus is null and re-enabling leaves Qt's default in place. Another is two disables in a row without an enable between them. The second disable would probably capture null, because the window has already dropped its focus. That probably does not happen in the print flow, but it is worth a look.

The journey test should pin this down. Before printing it records the focus widget and asserts that it lies inside the child window. After the cancelled print it waits for that same widget to be focused again. If it isn't, the message names the class that took the keys. After the real print it checks the same thing, then presses Right and expects figure 0's left edge to grow. That shows the keys reach the drawing area, not just that the right widget is marked as focused.